Command 68 (getVendorIO) hands out a raw pointer to the hub's device link. A holder that uses that link on another thread is left with a dangling pointer once the last instance takes the hub down. Holders should be able to keep the link alive and use it for as long as they need it. After the hub is gone, the link should stay closed.

Today MultiInstance keeps the link in a unique_ptr and getVendorIO returns the bare pointer. Command 68 writes that pointer into a VendorIOLink** supplied by the caller. Assigners and the editor's hardware views call setLed and deviceState through it, but nothing ties their use to the hub's lifetime. When the last controller releases the hub, the link is deleted under them. I am making the hub own the link through a shared_ptr, having getVendorIO return a copy, and changing command 68's data to a shared_ptr<VendorIOLink>* so that the holder keeps a share. The hub still closes the link before it lets go. A link that outlives the hub therefore sends nothing and keeps its last state.

Every caller that passes an out-parameter to getVendorIO needs to change. That covers this test, which now compares handedOut.get() with the fake link, the hub tests, and Assigner::run. The fake controller owns its link, so it hands out an aliasing shared_ptr that has no owner. A test should hold the link on another thread while the instance is reset. It should check that the hub's getVendorIO returns null afterwards, that the link was closed exactly once, that the holder's setLed still arrives, and that the link is deleted only when the held share is released.